The vector resampling kernels only take a limited number of contributing lines per call. A strong downscale (past about 1:20) produces longer sums than that, and those fall back to the slow scalar code even when a vector target is available. That makes large reductions, such as shrinking a big image to a thumbnail, much slower than they should be. Every vector target should handle any number of contributing lines for both Lanczos and bilinear. The results must stay byte-identical to the reference code, including zero weights, flat runs and out-of-order mirrored line indices.

Today the vector entry points in the resample vector header advertise a limit, kMaxVectorLines = 128. ResampleLineVector and ScaleLineVector return false when n exceeds it, and the caller then runs the reference code. The shared helpers show why the limit exists. The scalar tail works on arrays of line pointers: `all` holds every contributing line for the flat test, and `rows` and `w` hold only the lines with non-zero weight. Those arrays are sized by kMaxLines. Each call gathers pointers into fixed-size storage before it sums, so the line count is capped by that storage. It is not capped by anything in the arithmetic.

The fix I want is to stop copying per line at all. The kernels get a small view of the lines instead: base, the values' base, first, stride, index and weight. Line k's bytes are then computed on demand as base + index[k] × stride, and its summed values (bytes or doubles) as rowBase + (index[k] − first) × stride. The flat test reads through that view. The Lanczos sum skips zero weights inline by starting from the first non-zero-weight line and testing each weight as it goes. This gives the same skip the compacted rows array gave, without any array. I prefer this to simply raising the cap or heap-allocating bigger pointer arrays. A larger cap only moves the cliff, and allocation per destination line costs more than the per-line index multiply. The bilinear scalar helper that took a rows array goes away for the same reason.

Some edge cases matter. Skipping zero-weight products must stay invisible. A zero product changes a sum at most in the sign of a zero, and both zeros round to byte 0. The first non-zero line must still start the accumulator the same way the reference does, rather than being added to a 0.0. When every weight is zero, k0 equals n and the sum stays 0.0. Lanczos with no lines at all still has to return false, since there is no byte to take for a flat result. The false return otherwise means only that the reference code is forced. The header comments need rewriting to say that, and the per-function "false when…" notes become stale. Mirrored edges give out-of-order indices, so nothing may assume index is ascending.

The header constant disappears, so any caller that tested n against kMaxVectorLines before calling probably needs a look. I'll search for uses; those checks should just go, so that the callers always try the vector path first.

For tests, I add a direct test of the line kernels on every supported non-reference target. It uses 300 lines, far past the old cap, with indices permuted as (k × 7) mod 300. Lanczos gets a sprinkling of exactly-zero weights and bilinear gets zero float weights. A flat run of identical bytes covers the first 20 columns, and the count of 77 leaves a partial tail past the last vector block. The expected values come from plain sums. For Lanczos that means the shared Settle helper over the gathered values with the sum started from weight[0]. For bilinear it is a float accumulation rounded half up and clamped. I also add a 700×420 to 2×3 shape to the comparison against the plain two-pass Lanczos walk, so that hundreds of columns and rows contribute through the full scaler. The existing comments on the 300×9 and 2000×3 size cases should stop saying they exceed what a vector call takes.

One thing I'll double-check is that the tests' expected Lanczos sum includes the zero-weight products while the kernel skips them. By the zero-sign argument above that must not matter, and the test checks it.